The C interface has two pieces of redundancy. formix_molar_mass only repeats what formix_molar_masses already does for a single formula. The wrapper around a reading also keeps its own copy of the Hill order, even though the reading it holds already carries one. I want the single-formula shortcut dropped from the public API and header, leaving one way to ask for a molar mass with diagnostics. I also want the wrapper to stop duplicating state it already holds.

Today Wrap moves the Reading into the wrapper, builds the flat elements array from reading.elements in the same order, and then copies reading.hill_order into a separate hill_order member. formix_reading_element_in_hill_order bounds-checks and indexes through that copy. The copy buys nothing. The reading lives inside the same object for as long as the wrapper does, and its hill_order indices already refer to positions in reading.elements, which match positions in r->elements one to one. So I can index r->elements with r->reading.hill_order[i] and check i against r->reading.hill_order.size(). A null reading or an index past the end still returns nullptr. The hill_order field in the wrapper struct has to go too, and I need to check that nothing else in the file reads it.

formix_molar_mass takes the strlen of the text, or 0 for NULL, and calls formix_molar_masses with a count of 1. Callers can do the same directly, or use formix_quiet_molar_mass when they don't need diagnostics. Its declaration and comment come out of the header. I still need to look for any tool, binding or test that calls it and move those callers over.

A test should pin down two things. First, walking a reading in Hill order still gives the expected element sequence, both for plain natural formulas and for ones with labels. Second, out-of-range and null arguments still return nullptr.